The corrupt-settings test builds its damaged file from a string literal with a hand-typed byte count that does not match the literal's length, so it reads past the end of the literal. The file should contain exactly the intended bytes, keeping the test well-defined.

CorruptOrTruncatedFileNeverBreaksTheLoad writes its damaged file by passing a string literal and a literal length of 72 to the std::string constructor. Counting the text, it is 67 characters: an embedded NUL, the 0xff and 0xfe bytes, the Fps and oversized Sound volume lines, and a trailing "Clock" with no newline. The array holds 68 bytes with its terminator. Asking for 72 copies bytes past the array, which is undefined behaviour, and the test's input then depends on whatever memory follows. Because of the embedded NUL, the test cannot get the length from strlen or from plain std::string construction, because both stop at the first zero byte.

I'll make the literal a static constexpr char array and take sizeof minus one, so the length always matches the text even if someone edits it later. That keeps the NUL and the high bytes, and it drops only the terminator, so the file still ends mid-key at "Clock" as a truncated file should. The gamma expectation and the rest of the test stay as they are. Now they check the parser against exactly the intended input.